The host layer's types (EHostError, Variant, CallArg) are being moved into the project namespace, so they live under pla013::host like the db, net and appserver code. Every place that names them as bare host:: has to follow. Otherwise the server entry point and the tests stop compiling.

This test file catches report-definition parse and load failures as host::EHostError. It does this in the errorOf helper and in the MissingFileNamesIt test. The other code already qualifies its own namespaces fully, for example pla013::db::DbEngine and pla013::net. host was the odd one out, and once it sits inside pla013 the bare name no longer resolves here. That holds unless this file is inside pla013 or has a matching using. I think neither is true, but I still need to check. I write the full pla013::host::EHostError in both catch clauses rather than add a namespace alias, which matches the style of the sibling tests. A local using could also hide accidental name clashes.

Beyond this file, the server main, the transport, protocol, lifecycle and sample-data tests need the same qualification for EHostError, Variant and CallArg. Any remaining bare host:: use elsewhere should be searched for too. The tests themselves keep their expectations. Load errors still name PLA01377.QR2 and say "não pode ser lido". The real check is that the code builds and the same exceptions are still caught.